The dialog input header and its implementation do not follow one consistent layout. Some declarations wrap early, one-line bodies sit on a single line, and some parameter lists run too long. Bring both files to a single, consistent formatting style so reviews and future edits stay clean.

In the header, InputValue and InputLength break their parameter lists after the prompt and put the value on the next line. InputInteger, just below, already fits the value reference on the first line. In the implementation the differences are larger. Disp and UiOf have their bodies on one line. InputNumber's first parameter line runs past the width the rest of the file keeps to. The InputNumber calls that pass a lambda and a parser are wrapped by hand. The range-for in InputChoice puts its body on the same line.

This is purely a layout change, most likely from applying the project's formatter configuration. Signatures, default-free parameters and behaviour stay exactly as they are. I want the header and implementation declarations to match so the pairs are easy to compare. No tests are needed beyond a rebuild that shows the code still compiles, plus a check that the formatter leaves both files untouched on a second pass.